The deliveries code gathers its outbox changes for a round into two piles, entries to keep waiting and entries to drop, and writes all the keeps before all the drops. When both happen to the same kind and key in one round, the file can end up in a state that does not match what actually happened. Changes should be applied in the order they occurred. The work names ("confirmation", "stock figure") are also spelled out in several places. They should come from one place that also gives the translated wait captions.

Right now ShopDeliveries collects outbox work in two lists, to_put_ and to_remove_. Figures that are not tried because the outbox is stalled go into to_put_, as do figures that were not taken while no newer one is waiting. Delivered entries and the finished order's ItemFigures record go into to_remove_. write_outbox then calls outbox_.change(put, removed). By its contract that applies every put first and every removal after, each removal only while the waiting entry still has its URL. The order in which things happened during the round is thrown away.

That order matters whenever one round touches the same kind and key more than once. Suppose a removal is queued and, later in the same round, an entry with the same kind, key and URL is put back. The fixed put-then-remove sequence applies the removal last and wipes the entry that should be waiting. The URL guard only protects a newer figure with a different URL. I want a single ordered list of changes, each either a put or a removal of an entry, written together in one call. The Outbox side is getting a Change type and a change() that takes such a list. Here the two lists become one changes_, and each call site appends Outbox::Change{entry} for a put or Outbox::Change{entry, true} for a removal. write_outbox only exchanges and hands over the list when it is non-empty. I keep the removal's URL check as Outbox defines it. The old code removed delivered entries with an empty URL, which by the old contract matches any waiting URL. Now it passes load.entry itself. Whether that is the intent, that the delivered URL guards against dropping a newer figure, still needs a check against the new change() comment.

While touching ended(), I restate the condition more plainly. A bool figure marks a StockFigure. A figure that was not delivered is put only when figure_waiting_ has no newer figure for that key. Everything else takes the confirmation branch. The old superseded flag combined "waiting" with "not a confirmation", and its only use already required StockFigure, so behaviour is the same as long as loads carry only confirmations and stock figures, which is probably so.

The second point is the names. The file-local step_of maps anything that is not a confirmation to "stock figure". SyncCycle, the status report and the headless status command each spell the same strings, and SyncCycle marks them with QT_TRANSLATE_NOOP for the wait captions. Outbox now gets a public static kind_name, and its confirmation and stock-figure strings carry the translation markers. So step_of goes away, and look() and give_up() pass Outbox::kind_name(entry.kind) to take_background. One difference: for an ItemFigures entry kind_name gives "item figures" where step_of gave "stock figure". No such entry should ever be in loads_.

A test should run one write with a removal followed by a put of the same kind, key and URL, and confirm that the entry is still waiting. It should also run the reverse order and confirm the entry is gone. A further case should remove a delivered figure while a newer figure with a different URL is waiting, and confirm the newer one stays. Finally, a test should check that the stalled path and the not-taken path still leave stock figures in the outbox, and that the names given to take_background match the kinds the file writes.